Toolbar buttons, the Options page header pictures and the look previews pick their glyphs by bare integer indexes such as 0, 5 and 8. A reader has to check a comment in the glyph header to learn that 5 means the screwdriver-and-wrench picture. Any index, including one out of range, compiles and silently draws nothing. Glyph choices should read by name at every call site, and a wrong value should be caught by the compiler.

Today DrawToolGlyph takes an int index. DrawToolShape switches on the cases 0 through 8 with a default that draws nothing. The header documents the meaning of each index only in a comment next to kToolGlyphCount. CreateToolbar in this form passes 0, 5, 8, 3, 4, 2 and 7 through the add lambda into ToolBar::AddButton. ToolButton and GlyphPicture store a plain int glyph_. The Options page and the preview control pass raw numbers as well.

I want a scoped enum, ToolGlyph, in the glyph header, with its enumerators in the current index order so the meaning stays the same. Named int constants would keep the call sites readable but would still accept any int. An enum class stops an arbitrary number from being passed. It also lets DrawToolShape drop its default, so compiler switch warnings can flag a missing case. The kToolGlyphCount constant goes away, and I need to check whether anything else still uses it. The two badge-letter checks for question mark and letter A move to the enumerators as well.

The type has to change everywhere it flows. That means AddButton, ToolButton::glyph_, GlyphPicture::Create and its member, the glyphs array in the preview, and the Image4 and Image5 calls on the Options page. ToolBar.h and the picture header now include Glyphs.h. Defaults that were 0 become ChartMagnifier. Each button's glyph must map to the same picture as before: analysis gets the chart magnifier, options the tools, about the letter A, help the question mark, update the circling arrows, home the house and exit the door. A test or visual check should confirm those pairings and that the badge letters still appear.